The Wine-run tests of qvedge.scr check which configuration source the real program takes, and they do so only for an ASCII program name under the default code page. Nothing checks the program when it runs under the Japanese code page (932) with a name whose first letter is a double-byte character whose trail byte is a backslash. Such a name can be cut short wherever the program treats that byte as a path separator. Every configuration source should be covered for that name too. Each run should also confirm that the program wrote its feature-control value under its own file name.

Today ConfigSourcesAboutTest is a parameterised fixture over sourcesCases. It builds a base name of "qvabout" plus the process id, copies the program as that name with ".scr" added, and reads the About dialog. The test expects the author line of the chosen source, the base name as programName, a clean end and an exit code of 0. All of that logic sits inside the TEST_P body, so I can't reuse it under another fixture.

I need a second suite that runs the same cases under code page 932. The shared helper header offers CodePage932TestWithParam and a SOFUTO name. The CString tests use SOFUTO as a text whose second byte is a backslash, the trail byte, when it is read in 932. Three things need the whole program name: the registry key the program writes, the package file next to it, and the name on the About line. If any of them cuts the name at the trail byte, this suite catches it and the ASCII suite cannot. So I'm moving the body into a free function, checkSourceTaken. It takes the case, the base name and the workspace. Each fixture then only provides its own baseName and ProgramWorkspace, and its TEST_P calls the function. I could have made one fixture parameterised on the code page as well. But CodePage932TestWithParam already takes care of switching the code page, and two small fixtures keep the instantiation names simple. The new suite is instantiated over the same sourcesCases with the same naming lambda.

The About line and the package lookup don't prove that the registry key has the right name. So I'm adding a check that a DWORD value named after the .scr file exists under HKEY_CURRENT_USER, in the first key of FEATURE_CONTROL_KEYS. A small helper, hasUserEmulationValue, does this with RegGetValueA restricted to RRF_RT_REG_DWORD. Once it is in checkSourceTaken, the ASCII suite checks it too.

On edge cases: the process id keeps each run's key apart in both suites, since the key belongs to the machine. Because SOFUTO starts the name, the byte that looks like a backslash is the name's second byte, where a naive reverse search for a separator would split it. I don't clean the value up in this check. Whether ProgramWorkspace or other support code removes it afterwards still needs a look, so runs don't pile up values. I also need to confirm that the source for the none-trailer case builds paths from the whole name.

The include for the code page header goes at the top. Nothing outside this file has to change for it, as long as FEATURE_CONTROL_KEYS is already visible here. The other suites only use it through their support headers, so that needs checking.